Today the process API can only run a fixed batch of child processes at once and return when all of them are done. Callers often learn what to launch next only when an earlier child ends, for example a git command that needs another's output. They want to start it right then, while unrelated children keep running, from the same thread. If the caller leaves early, no child may be left behind.

Right now `runAll` takes the whole vector of requests up front. It launches each child, sets its deadline, and runs a single poll loop until every child has finished, so results come back only at the end. A dependent command has to wait for the slowest unrelated one. I'll turn the loop's state into a long-lived object. It has a call that launches a child immediately and returns a number counting up from 0, and a call that blocks until at least one child has ended. That call returns every child that has ended since the last call, paired with its number. When nothing is running it returns at once with an empty result.

Requests and results move into deques so each child keeps stable pointers into them as more are added. A child that is already cancelled, or fails to launch, still gets a result from the next wait. The destructor sends SIGKILL to the process group of any child still running, reaps it and closes its descriptors. The git wrapper needs the same thing, storing accepted exit codes by number. For that, `resultOf` should take the exit-code set instead of the command. Tests should pin three things. First, a child started after another has ended runs while an earlier child is still running. Second, numbers come back in start order. Third, a destroyed group leaves no process alive.